A split that fails or is interrupted leaves its destination damaged. Today the column files and metadata are written straight into the destination directory, so an error halfway through, or a Ctrl-C, kill or hangup, can leave a mix of old and new files there. The worst case is a directory that still opens with its old metadata over new column files. A failed or stopped split should leave the destination exactly as it was, other files in an existing directory should survive, and nothing half-made should stay behind.

Right now main hands option.dname and option.fname straight to tzlx_split and dies with "ERROR: error splitting the tzl file" if it fails. Every file the split makes lands directly in the destination. A failure part way, or a SIGINT, SIGTERM or SIGHUP, therefore leaves some new "<c>.tzlx" column files beside old ones, and possibly the old meta.tzlx over them. Since readers open meta.tzlx whenever they open the directory, that mix opens as if it were valid.

I'll build the whole split in a hidden temporary directory made with mkdtemp, named ".tzlsplit.XXXXXX". It goes inside the destination when that is an existing directory and beside it otherwise, so it stays on the same filesystem and rename works. A new destination is then just the temporary renamed. An existing directory can't be renamed over, since rename will not replace a non-empty directory and other files in it must stay. So I move the files in one by one. First I unlink the old meta.tzlx, so no moment exists where old metadata sits over new columns. Then I rename each column file, and finally I rename the new meta.tzlx. Until that last rename the directory simply doesn't open, which is better than it opening wrong. The stop signals are held for this whole sequence.

The signal handler has to clean up the temporary without calling anything unsafe. The path therefore lives in a fixed buffer, and the entry names are built with memcpy and hand-written digit formatting, not snprintf. The handler removes files only with unlink and rmdir. It removes every column name up to the count, plus "meta.tzlx.tmp" and "meta.tzlx"; the split probably writes the first and renames it to the second, which still needs a look. An armed flag is set only after the path and column count are in place, with a signal fence before it. SA_RESETHAND plus raise lets the signal still end the process in the normal way. A signal that was ignored at startup, as under nohup, stays ignored. Failure paths do the same cleanup with the signals held, so the handler can't run halfway through it.

The source is checked with tzl_filestat before anything is made, which also gives the column count. Some destinations have a state I can't judge: one that exists but is not a directory, a dangling link, a stat error other than ENOENT, an over-long path, or a failed mkdtemp. For these I fall back to calling tzlx_split in place as before, so behaviour there doesn't get worse. I strip trailing slashes from the destination and treat "/" specially. For a new destination I create the parents with mode 0700, probably matching what the split itself does, and I let mkdtemp's result show whether that worked.

There is one hazard the in-place write never had. If the source file is itself the destination's meta.tzlx or one of its column files, moving the new files in would replace the source under its own name. I compare device and inode against every target name and refuse the split in that case.

Tests should pin down several things. SIGTERM during a split into both an existing and a new destination must leave it byte-for-byte unchanged, with no ".tzlsplit.*" left behind. An unreadable source must create nothing. Unrelated files in an existing directory must survive. A source sitting at one of the target names must fail. A normal run must produce the same files as before, and nohup must keep SIGHUP ignored.